The collage window composer currently takes a bitmap that it resizes and fills for each window. Callers therefore cannot write a window straight into a larger output buffer; they have to compose into a scratch bitmap and copy it again. The composer should instead write into pixel memory the caller supplies, and it should fail clearly when that memory's size or pixel format doesn't match the window. Separately, blur caches are held much longer than needed: an object seen only in earlier windows of the current row keeps its blur until the next row starts. On large canvases that wastes memory, so blurs should be freed as soon as no remaining window can use them.

Right now `CollageRender::composeWindow` takes an `imaging::Bitmap&`, resizes it to the window's width and height with the composed bytes per pixel, and copies the window's part of `composed` into `target.view()`. That forces ownership onto the caller. I want the function to take a `const imaging::PixelView&` so the caller can point it at a region inside a bigger strip or tile buffer, with its own stride, and skip the extra copy. Since the function can no longer resize anything, it has to check what it gets. If the view's width or height differs from the window, or its `bytesPerPixel` is not `imaging::workingBytesPerPixel()`, I'll throw an `imaging::ImagingError` that gives the window's left and top, so a caller that set up the view wrong finds out at once and memory is never overrun. The stride comes from the view, so `copyPixels` handles padded rows the way it already does.

The blur release is the second problem. `releaseBlursAbove(top)` is called with the margin-grown top of the current window. It builds a viewport from that top down to the canvas bottom across the full width, and it clears a non-text object's `BlurStream` only if neither the object nor its effect falls in that band. The band includes the part of the current row to the left of this window, which is already done. So an object that appears only in earlier windows of the row keeps its blur until the next row starts. On wide canvases with many blurred objects, that is a lot of idle memory.

My plan is to describe exactly what is still to be composed. The first part is the rest of the current row, starting at this window's margin-grown left and top and running to the right edge and down to the bottom. The second part is every row below, starting at this window's bottom minus the margin, which is where the next row's grown window begins, across the full width. An object keeps its blur if it is on screen in either viewport. A single bounding viewport won't work, because it would have to reach back to x = 0 and would bring back the same over-retention.

This depends on windows being visited row by row, left to right. It also depends on every window in a row sharing `top` and `height`, and on the next row starting at `top + height`. I believe the tiling does this, but I still need to confirm it against the window generator. For bounds, the row's top and left are floored at zero, and the below-row top is clamped to the canvas height. For the last row the below-row viewport is still one margin tall at the canvas bottom, so objects in that band keep their blur. The header declaration and every caller of `composeWindow` need updating, either to pass `bitmap.view()` after sizing the bitmap themselves or to pass a sub-view.

Tests should check several things. A target of the wrong size or wrong bytes per pixel throws, and nothing is written. Writing into a sub-view of a larger buffer, whose stride is larger than its width, fills only that region. The composed pixels match what the old bitmap path produced. An object seen only in the first window of a row has its blur cleared before a later window in that row. An object within the margin of a later window, or of the row below, keeps its blur.